The benchmark for decoding base64 tensor text is formatted differently from the rest of the code. It writes calls and declarations with no space before the opening parenthesis, and other files are moving to a house style that puts one there. Bring this file into line with that style so the sources read consistently. Nothing else should change: the benchmark must measure the same work and report the same figures.

This file has one helper, makeText, which builds a pseudo-random text of base64 alphabet characters. It also has one benchmark, BM_DecodeBase64Floats. Each iteration decodes an 11'000'000-character text into a fresh std::vector<float>, and the benchmark reports bytes processed as iterations times text size. Function names, constructors, casts and macros like BENCHMARK are all written with no space before the parenthesis. The neighbouring sources are being moved to the spaced form, as in static_cast<float> (x), std::vector<float> values (count) and "! in", with Javadoc-style comment blocks. This file would then be the odd one out.

The change is only whitespace. I add a space before every call, declaration and macro parenthesis that has arguments. The trailing comment after the vector declaration goes from two spaces to one, which matches what the project's formatter probably produces. Empty calls like state.iterations() and values.data() keep no space, because that is how the other files treat them. There is no negation here, so the "! x" rule does not come up. The logic, the size constant and the seed stay as they are. No test is needed beyond checking that the benchmark still builds and runs.